The record queue allocates fresh storage for every record it receives and frees it again when the record is popped. Scan data flows through one large record per block (about 80 KB each), so steady scanning means a large allocation and free on every block. Blocks should reuse storage where they can. Each popped block must still carry exactly its own bytes and never leftovers from an earlier, longer block.

Today both push overloads get a new record from std::make_unique_for_overwrite<T>(). Pop copies out usedBytes of the front record and then pops it from the deque, which destroys the unique_ptr and its storage. In the usual pattern of push one, pop one, each scan block allocates an 80 KB buffer and frees it right after. I plan to keep the storage of the most recently popped record in a single spare slot. A small take() helper hands out the spare if there is one and otherwise allocates. Pop moves the front pointer into the spare before calling pop_front. A free list would handle bursts too, but the steady case has one record in flight. One slot limits what the queue keeps to one extra record, and a deeper backlog still allocates as it does today. clear() must also reset the spare so the memory is actually released.

The risk is stale bytes. The storage is reused without zeroing, so a short block written over a longer one leaves old data past its used length. That is acceptable only because pop copies exactly usedBytes, the same reasoning the existing "not zeroed" comment gives. I need to confirm the two-span push also copies only what the record declares as used. A test should push blocks of different lengths, some queued together and one through the span overload. It should check that each block comes out in order with its own fill bytes, and that the byte just past its length in the caller's zeroed output stays zero.